When one save produces files from two archives, both saved files get the same name, so in the saved-file list and on export they cannot be told apart, and the ordinary archive and the asphalt one look alike. The second file should carry a name that distinguishes it.

Right now copyIntoNewFiles creates one saved file per non-empty archive, and every one of them is created with the same name the user typed. The catalog then holds two entries called, for example, "Архив" with different DeviceListId values. Picking by name is ambiguous, and export by name takes the oldest one. The first file should keep the plain name. Any later file in the same save gets a suffix: " (Асфальтобетон)" for kind 5 and " (2)" otherwise. The name should be cut back to fit the catalog column's parameter size, and a dangling high surrogate should be dropped so the truncated string stays valid. ReceivedRowsFile needs to carry the name so callers and tests can report it.

In this test I stop assuming every row has FileName='Архив'. I pin the two names exactly, in order: the plain one for kind 2 and the asphalt-suffixed one for kind 5. The catalog check then matches each file's own name together with its kind.